When the database connection drops during ExecSqlQuiet, the failure currently comes back as an ordinary statement error: the caller gets false plus some error text and carries on as if, say, a running number had been taken meanwhile. A lost connection should instead be reported once and end the action, the same way the other SQL helpers treat it. Ordinary statement failures should still come back quietly with the database's error text.

ExecSql runs its statement through runStatement(query, true, true, ...), which probably detects a lost connection, reports it and throws ConnectionLostSignal. ExecSqlQuiet skips that and calls query.execute() directly. Its only handler is for DbError, which resets the cursor and hands back the error text. So a dropped connection probably surfaces as a plain DbError, and callers that read the failure as "number already taken" act on a wrong diagnosis. Apart from that, both functions repeat the same close, set SQL, set cursor, translate and execute sequence. ExecSql builds the SQL with clearSql and addLine, while ExecSqlQuiet uses setSql. I want to check that setSql is really equivalent before merging them.

I'll move the shared sequence into a file-local helper that always goes through runStatement. Both functions will call it. ExecSqlQuiet gains a ConnectionLostSignal handler that resets the cursor to Normal and rethrows, and it keeps its quiet DbError path. That handler must come before the DbError one; this matters if ConnectionLostSignal derives from DbError, which still needs a look. Callers of ExecSqlQuiet now need to let the exception pass, and the header comment should say so. Tests should pin down two cases. A lost connection in ExecSqlQuiet should throw ConnectionLostSignal, leave the cursor at Normal and not fill error. An ordinary failure should still return false with the text and show no warning box.